The lesson dialog accepts input it should refuse, and some of what it stores is malformed. A percentage like "12abc" is taken as 12. A time like "MÅN 9.3x" gets through. A week field that names no week between the start and end week is stored anyway. A note that cannot be stored is refused only after new entities have already been added to the lists. Separated weeks are written without four digits. A newly added subject is left without a line end. Each of these should be refused with its own message or stored in the proper form, so that the lesson file stays consistent.

Right now the dialog's steps read most numbers through numeric_value, which seems to pick up a leading number and ignore whatever comes after it. read_percent rounds that value and only checks the 0..32767 range, so trailing junk passes. I want read_percent to accept an empty field as 0 and otherwise require whole_number to read the entire text. A text that fails becomes -1 and lands in the existing refusal. In lengths_for_run I will truncate the value and then convert it with to_int, not with a bare static_cast. That matches how read_lengths reads lengths in the other file, and it probably keeps a huge entry from overflowing the cast.

The day/time check has two issues. A time with trailing characters is probably parsed by parse_time_of_day without complaint. So when the rest of the field looks like a time of day (is_time_of_day) but does not read whole (time_reads_whole), I refuse it with the same "Ange Dag/tid i formen MÅN 9.00." text as a bad day. The quick-lesson dialog does the same in read_time, with its own time message. The second issue is the "ryms ej" check. It adds first_length(dialog)/5.0 to the start. A length far outside 5..720 can then trigger the day-end message, when the real problem is the length. That length gets its own message when the lesson is written. So I apply the day-end test only when the length is inside that range, and I keep the day_start test unconditional.

For weeks, read_weeks already rewrites short week numbers through rewrite_weeks when a school year is set. It never checks that the result names a week inside the period. names_period_week in the week-spec code does that check: it returns true in weekly_mode 0 or for an empty text, falls back to whether the text expands to any week when the start or end week has no calendar row, and otherwise tests the calendar rows from start to end. I call it after the rewrite and refuse with week_field_refusal. The separated-week path in write_lessons currently writes QString::number of the week code. I switch it to four_digit_week, as compress_week_list and the quick dialog now do. A week code with a leading zero then probably keeps its four-digit form, and contains_week can match it.

The note needs ordering care. read_entities can add missing staff or rooms to the lists before read_fields ever reaches the note. A note that note_is_storable rejects would then leave those additions behind. So the note check goes first in read_fields, with note_refusal. The quick dialog's validate puts the same check ahead of read_staff.

add_missing_subject appends the new subject after ensure_line_end but leaves no line end after it. A later append or save may then join the next entry onto the same line. Adding crlf after the subject keeps the list text line-terminated, and parse_subject_list runs on the terminated text.

Tests should pin down several things. An empty percentage stores 0. "12abc" and "-1" are refused, and 32767 is accepted. "MÅN 9.3x" gets the day/time message, while "MÅN 9.30" passes. A length such as 1000 does not trigger the day-end message. A week text outside start..end week is refused when weekly mode is on, and accepted in weekly_mode 0. Separated weeks come out four-digit. A bad note leaves the entity lists unchanged. The subject list ends in a line end after an addition.